When a point name in an .LX file holds a control byte (an escape sequence, say) or a non-ASCII byte, the point CSV writer copies it into the Point column as it is. Anyone who later views or prints that CSV can have their terminal or downstream tool act on those bytes. Point ids in the CSV should come out as plain, visible ASCII, with such bytes shown escaped.

Right now the row writer passes `TrimBlanks(point.corner->name)` straight to `AppendField`, so whatever bytes sit in the record's name land in the file unchanged. The terminal messages are moving to escaped output through a shared printable-text helper, and the CSV should behave the same way. I'll wrap the trimmed name in `PrintableText(..., Printable::Ascii)` before it reaches `AppendField`. That way a byte like ESC comes out as `\x1B` and é (0xE9) as `\xE9`. I escape before the CSV quoting step so that `AppendField` still handles commas and quotes on the result. The coordinates are numbers we format ourselves, so they need nothing.

For the test, the existing `Written` helper always uses the record `Record("2.5", " L001")`. I'll give it a defaulted `record` parameter so the header tests keep working unchanged. The new test replaces six characters starting at offset 1 of that record with "1", ESC, "[2J" and 0xE9. It then checks that a Pnezd file with no header begins with `1\x1B[2J\xE9,` in literal escaped form. This pins down three things: ordinary printable characters pass through, control and high bytes come out as uppercase hex escapes, and the field ends at the comma.